When two Brindleworth processes run at once, saving settings in one wipes out whatever the other saved after this one read the file. The whole file is rewritten from this process's copy. A save should write only what this process changed, so changes saved elsewhere meanwhile survive.

Right now SaveStoredSettings hands gStoredSettings to SaveSettings, and SaveSettings writes every value, replacing the file whole. LoadProgramSettings reads the file once at start. If another process saves a change in between, our later save overwrites it with the stale value we still hold. To fix that, the save needs a baseline: what this process last read from or wrote to the file. I'll keep a private gSettingsOnDisk copy, set it right after LoadSettings, and pass it to SaveSettings as the new optional loaded argument. Then only values that differ from loaded, or that the file lacks or holds with another type, get written, merged under the file's lock into what the file holds at that point.

Once a save succeeds, the baseline becomes gStoredSettings. If it didn't advance, the next save would treat everything changed since load as new again and could overwrite another process's newer value. On failure the baseline stays as it is, because the file is unchanged. This header comment has to describe the merge behaviour. Tests should pin down two cases. First, a value changed on disk by someone else and left untouched here survives our save. Second, a value we changed wins. Two saves in a row should also keep a concurrent change made between them.